When the link restarts or changes rate, the station stamps each block with whatever rate the keeper reports when the block is taken. A frame that finished just before a restart can therefore be attributed to the new rate. Each block should carry the line rate it actually arrived at, so intake and rate-tracking stay correct across restarts and baud searches.

Today TStation::TakeBlock reads keeper_->BaudRate() at the moment it drains the queue. By then the keeper may already have moved to a new rate. In Service, the frame that the restart flushes is also posted inside StartLink, after baud_ has changed, and the code then patches lastGood_ from a saved `left`. The fix is to bind the rate to the block where it is posted. The keeper's post callback will take the block together with a baud, read from a rate stored atomically whenever the link is started. Service will call link_->Stop() before picking the next rate, so the pending frame goes out under the old rate. TDigitizer::Stop will do the LineEnded flush itself, skipping it after a hang-up, and the destructor will only stop the reader. The queue and TStation::Turn/Stop will carry (block, baud) pairs. I'm not reusing TDigitizer's post type because it has no rate.

The test fixtures that build a TLinkKeeper need the new two-argument callback. They can ignore the baud for now. A test should pin down that a frame flushed at a restart or during a search step is posted with the rate it arrived at, not the next one.